Several source files each keep their own private copy of a small helper that reads one value from the application settings by key. Other places spell out the full settings lookup inline. The copies have already drifted: some pass an explicit empty default and some do not. Settings reads should go through one shared helper, so every caller behaves the same and a later change to how settings are read only has to be made once.

In the login controller, an anonymous-namespace `stored()` wraps `QSettings().value(QLatin1String(key), QVariant())`. It is used to check `SettingsKey::ProxySource` before the system-proxy fallback in `getConfigDone`, and to read `WebFilter` and `MailAnonymize` for the `loggedIn` signal. The proxy settings code and the login dialog hold identical copies. The web page code has a variant with no explicit default, and the mail page and VPN connection call `QSettings().value(...)` directly. None of these is wrong on its own. They are simply duplicates of the same one-liner.

I'll drop the local copy here and include a shared header, probably `app/StoredSetting.h`, that exposes a `storedSetting(const char *key)` free function, then switch every caller over in the same pass. If any translation unit keeps its local `stored`, the result is just leftover duplication, not a conflict. Any other files that still define `stored` need a look. QSettings returns an invalid QVariant for a missing key whether or not the default is passed explicitly, so the omitted-default variant should read the same as the others. Tests should confirm that a missing key still yields 0 or false. In particular, an unset `ProxySource` reads as 0 and so still allows the one-time fallback.